Deleting an OggStream while its music is playing does not stop the sound. The stream's sound buffer outlives the stream and keeps looping whatever it last held, indefinitely. Once a stream is deleted, its output should fall silent, and everything it held should be freed: the decoder, the file and the buffer. Cleanup of the Ogg/Vorbis decoder is also spread by hand across the constructor, the destructor and every failure path in Open, which makes leaks and double clears easy to introduce. The stream should stay correct with less manual bookkeeping.

Right now the constructor zeroes the raw decoder with memset. The destructor calls ov_clear only when file is set and never touches buffer. Open repeats "ov_clear, then file = nullptr" on each failure after ov_open succeeds: a bad channel count or rate, failing to create the first sound buffer, and failing to get the final buffer. Stop and the end-of-file branch of Fill call ov_raw_seek directly. Fill calls ov_read with the little-endian, 16-bit, signed arguments spelled out and a section variable it never uses.

The audible bug is simple: the destructor omits ReleaseBuffer. A stream deleted mid-play leaves its buffer alive and looping, so the last fill repeats forever. The fix is to call ReleaseBuffer from the destructor. I need to confirm that ReleaseBuffer tolerates a null buffer, since a stream that never opened or failed in Open has none. I also need to confirm that releasing the last reference stops playback in the mixer.

I also want the decoder to own its own teardown rather than rely on a memset and a guard on file. A small decoder type whose destructor clears it ties cleanup to the stream's lifetime. The stream's destructor then only has to deal with the buffer. Its other operations fold the libvorbis calls behind Open, GetFormat, Read, RawSeek and Clear. Read can fix the PCM layout once, so Fill no longer carries the unused section variable. GetFormat returns channels and rate through out-parameters instead of exposing a vorbis_info pointer. Keeping a raw OggVorbis_File and just adding ReleaseBuffer would fix the sound, but it would leave the clear logic spread across five paths where a future one can miss it.

There are edge cases to handle. Clear must be idempotent and safe on a decoder that never opened, because Open clears on failure and the destructor clears again. Open must also be reopenable after a clear. When ov_open fails, the file is not taken over, so the existing fclose stays and Clear is not called. After a successful open, clearing closes the file, which is why file is only nulled and not closed. I initialise channels and rate to 0 before GetFormat, so the "cannot be played" log line still prints 0 channels at 0 Hz when the format cannot be read, as it does now with a null info. The range check against DSBFREQUENCY_MIN and DSBFREQUENCY_MAX and the quarter-second halfSize arithmetic keep their meaning and use the local rate. In the destructor, ReleaseBuffer runs before members are destroyed, so the buffer goes before the decoder clears.

The stream's header has to change its decoder member to the new type, and that type needs its own implementation. Anything else touching the decoder's libvorbis fields directly needs a look. Owners must detach a stream from the sound system before deleting it; the test does this with PlayMusic(nullptr) first.

A test should play a looping file, detach and delete the stream, mix a couple of thousand more frames, and require every sample to be zero. That pins down that the buffer went away with the stream. The existing bit-exact looping checks should still pass unchanged, which shows that Read and RawSeek kept the sample format and the rewind. The corrupt-file cases are worth tightening around how the decoder behaves with a damaged end as well as a damaged middle, so silence-instead-of-hanging holds through the new wrapper.